The level control used for cancelling work in a parallel level run only knows about two levels, candidate and reply. Its API is shaped around that: candidate-wins and reply-refutes calls, and indices that are candidate numbers. Deeper searches cannot report that a subtree is already decided, so threads keep working on items whose outcome no longer matters. The control should model decisions as a general tree, so that any level can mark its part settled and later work under it is skipped.

Right now LevelRun::Do asks control_.Needed(item.candidate, item.reply) and, when the answers show allLose, calls control_.ReplyRefutes with the same pair. Settle calls control_.CandidateWins(index) when the human replies are won. The search gets the candidate and reply indices passed straight into AnswersAfterReply. All of this assumes the control is a fixed two-level table indexed by candidate number. That is why nothing below the reply can take part in cancellation. I want the control to be a tree of nodes. Each candidate gets its own node, created under LevelControl::kRoot in Plan via AddNode. I store that node in a new Candidate::control field. Then both kinds of decision become one call, Decides(node, child). A won candidate is Decides(kRoot, index), and a refuting reply is Decides(c.control, reply). Needed takes the node as well.

For the search, instead of threading candidate/reply through AnswersAfterReply, I call search.BeginItem(c.control, item.reply) first. The search can then hang its own nodes under that point. AnswersAfterReply now takes the position and a depth argument of 2. I still need to check how Search uses that value. Its signature and the Search side must change to match. Tests should check three things: a won candidate still skips its pending replies, a refuting reply still stops its siblings' work, and itemsLeft still counts down for skipped items.